Reading input line by line is slow on large files because each line is pulled from the stream one byte at a time. Line reading should be much faster while keeping the current results: lines are still split at newlines, a final line without a newline still counts, and any line longer than the maximum length is still refused with the same message instead of growing without bound.

Today `LineReader::read_line` builds a sentry with noskipws, then calls `sbumpc` on the stream buffer for every byte. It sets eofbit itself at end of input and checks `m_line.size() == max_length` before each push, so it refuses a line as soon as one byte past the limit arrives. An `sbumpc` call and a push_back per byte is the cost. Extending this with `sgetn` would mean handling the newline search and buffer refills by hand. I would rather read into a fixed 4096-byte chunk with `istream::getline`, which scans the buffer for the delimiter, and append each chunk to `m_line`. The refusal test becomes `size() > max_length`, checked after each chunk. The refusal condition and message stay the same, but the reader may consume up to a chunk past the limit before stopping.

The stream state needs care. When `good()` holds after the call, the delimiter was taken, and gcount counts it, so I append n - 1 bytes. At eof I append n and return whether anything was collected. A full chunk sets failbit with n + 1 equal to the chunk size, so I clear the stream and go on. Any other failure returns false. The `<streambuf>` include is no longer needed. Tests should cover an empty stream, empty lines, a last line with no newline, lines of exactly 4095 and 4096 bytes and lines spanning several chunks, a line of exactly `max_length`, and a line one byte over the limit.